Our GUI test helpers misbehave while they wait. The modal-dialog watcher keeps its polling closure alive forever, even after it has acted or given up, so every use leaks. SpinUntil keeps a core fully busy while waiting for a condition. Waiting should cost almost no CPU, timers should still fire normally, and the watcher should be freed once nothing is scheduled.

In WhenModal the poll is a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr by value. The function therefore owns itself, and the reference count never reaches zero. Each reschedule also passes *poll by value to QTimer::singleShot, which copies the whole closure every 10 ms. I will have the closure capture only a weak_ptr. Each queued shot gets a strong reference, locking the weak pointer when it reschedules and copying the initial shared_ptr for the first shot, then calls through it. That way a pending shot is what keeps the poll alive. When the poll stops rescheduling, either because it acted on the modal or because the deadline passed, the last shot releases it. The lock cannot fail inside the body, because the shot that is running holds a strong reference.

SpinUntil calls processEvents(AllEvents, 10). The 10 only caps how long one call may process events. When the queue is empty it returns at once, so the loop just spins. QTest::qWait(5) sleeps between rounds of event processing, so timers and queued events still run while the thread waits. That needs the QTest include, and the memory include for weak_ptr. In the other files, the screenshot tool's busy wait gets the same treatment. There, a measured idle-CPU figure and an EEPROM test that checks the wait notice through a timer are what should pin the behaviour down.